The routine that renames a damaged data file to a ".broken" name calls std::filesystem directly, while other file access in the project goes through the shared host file helpers. It should use those helpers too, so path handling stays in one place. It must still never overwrite an existing file and still report the damage.

Today BreakDataFile builds an std::filesystem path from file_name and checks that it exists with an error_code. It then tries up to kMaxBrokenSuffixTries target names, starting at name + ".broken" and adding one "x" per try. It skips any target that already exists, calls fs::rename, and stops on the first success. The message is formatted afterwards either way. The explicit existence check is there because fs::rename on some systems replaces an existing target. The helpers in kit/files/host_files.h already exist for this kind of work, and other code such as the new database CSV code includes them.

I'll use kit::PathExists for the source check and let kit::MovePath decide each try, adding an "x" whenever it fails. Because the separate existence check goes away, I still need to confirm that MovePath refuses to replace an existing target. If it does, a taken name simply counts as a failed try. A move that fails for another reason, such as a permission error, just uses up tries. Before, a failed rename also moved on to the next suffix, so that part stays the same. An empty name or a missing file is still skipped. A test should cover three cases: an existing ".broken" pushes the file to ".brokenx", the older file is left untouched, and the message is still produced when every name is taken.